A USB port in the simulator can only be built on the full bus, which needs umockdev and a testbed. So a port cannot be tested on its own, or driven by something lighter. The same holds for a connection, which is tied to the full simulated device. Ports and connections should depend only on what they actually use of their owner, so each can be exercised in isolation.

Today SimUsbPort holds a SimUsbBus& and reaches into the bus's private SysPath, NextAddress, Add and Remove by being a friend. It also reads BUS_NUMBER off SimUsbBus, so the port's source has to include the bus header. Building a port means standing up a real bus, with its UMockdevTestbed, and only one bus may exist per process. SimConnection has the same problem with SimDevice: it only calls AddConnection, RemoveConnection and HandlePacket, but it needs the whole device.

I will pull out a small abstract host for each: the four port-facing calls for the port, and the three connection-facing calls for the connection. The friend and the bus include go away. BUS_NUMBER moves onto the port-side host so the port no longer names the bus. SimUsbBus and SimDevice become final implementers. The bus keeps its overrides private, since the port calls them through the base. The host destructors are protected and non-virtual, so nobody deletes through them.

I could template the port on its bus instead, but that spreads the bus into every user. A thin interface keeps the header light. The port still does `make_shared<SimConnection>(device_, *this)` with a SimDevice&, which converts to the connection host.

A test should build a port on a fake host and check two things. Plugging it calls NextAddress and Add with the fake's SysPath for that port number. Unplugging it calls Remove. Callers that include the bus only through the port's header probably need a look.